A damaged SQLite 2.8 database can only be rescued today as a SQLite 3 script or a plain dump. A user who still needs a SQLite 2 file has no way to get one. The wanted outcome is a repaired copy: a new SQLite 2.8 file holding every row that can still be read. The original must stay untouched, and what was lost must be reported.

This header declares two entry points. dumpPlain produces the 2.8 shell's .dump, and dumpForSqlite3 writes a rescue script for SQLite 3. Both take the path and a Report, and both return an exit status. There is no entry point that writes a new SQLite 2 file. So I am declaring a third one, repairForSqlite2, next to them. It takes the source path, the new file's path as UTF-8, and the same Report. The rescue reading itself probably lives in sqlite2/rescue/repair.h, so this function only has to drive it. I am not adding an output stream, because the result is a file rather than text. The newPathUtf8 argument must name a file that does not exist yet, which means the function never overwrites anything, least of all the source.

The exit status follows the --sqlite3 rule. It is 0 when nothing was lost, and 1 when anything was lost or the copy could not be written at all. The front end also needs work. Its Command struct changes from a single sqlite3 bool to a mode enum, and it has to take a second positional name for NEW. The help text and the usage line need the new form. Tests should check several things: the rows come back with their rowids; indices are rebuilt from the rows; the first of several rows that clash on a UNIQUE index is kept and the others are named; the call refuses when NEW already exists; and the status is 1 on any loss.